The browser engine reports page loads through signals named downloadBegin and downloadComplete. They fire on every page navigation, and the app also has real image downloads. The signals should be named for what they mean, page load start and finish, so code and tests stop confusing the two.

In CBrowserEngine the start signal is emitted from the handler for the view starting a load. That handler also resets the scan state and counts loads. The finish signal is forwarded directly from QWebEngineView::loadFinished. So these are page-load events. Their download names clash with the actual image-download features, such as ID_DOWNLOAD_IMAGES and the download buttons the view enables and disables. ViewerLoader connects them to its own loadStarted and loadFinished slots, which shows the mismatch. I am renaming the signals to loadStarted and loadFinished to match QWebEngineView's terms. I am not adding aliases, because keeping both names would preserve the confusion.

The finish signal keeps its bool argument. Every connection has to move to the new names: ViewerLoader, CMainFrame's stop-shortcut enabling, and CQuillmarView's handlers, which I will also rename to OnLoadStarted and OnLoadFinished. The QSignalSpy uses in the tests and the direct emits in the scan-race test need the same update. The existing tests should pin down that behaviour is unchanged. Mainly, a started load disables downloads and a finished load lists the images once.